Full-text search always looks at an article's whole text. Users want to limit a search to the text inside one chosen kind of element, so that a term counts only where it occurs within such an element. The all-terms and any-term modes should keep their usual whole-word rules: an occurrence must lie fully inside an element, and it must still be a whole word in the full article.

TermMatcher::matches scans the whole article text in two ways. Some terms have their own PatternFinder in m_finders. When usesOnePass() holds, the rest go through one automaton pass via scan, and the terms still missing are counted from m_lengths minus m_finders. For a scoped search I could slice the text to each span and call matches on the slice. That would judge word boundaries at the slice edges, though, so the tail of a longer word would pass as whole. So I keep the full text for boundary checks and only limit where occurrences may sit. For finders, I use a range form of containsWholeWord: it looks in text.first(to) starting at from and calls isWholeWord against the whole text. For the automaton, I scan the sliced span and shift each hit by span->start before calling isWholeWord on the full text. Because the scan stays inside the span, no occurrence can cross a span edge.

In all-terms mode, different terms may be found in different spans of the same article, so the seen and missing counters carry across spans. In any-term mode, I stop at the first whole hit. The spans come sorted and apart, since nested elements are already skipped. With zero spans and no terms the method returns all, so the caller has to treat an article without spans as a miss. Tests should cover: a term that straddles a span edge, a term touching letters just outside a span, all-mode terms split across spans, and both the finder path and the automaton path.